Several test files wait for background work with their own hand-rolled deadlines: some poll in loops with different sleeps and limits, and some block on a condition variable with no limit at all. In this file, Wire::waitUntil and one connect-count wait in the host-timeout test can hang forever if the awaited event never comes, so a regression shows up as a stuck test run instead of a failure. All waits should be bounded by one shared patience, and a missing event should make the test fail with a clear check.

Right now Wire::waitUntil calls changed.wait(lock, done), which has no timeout. The test AHostThatNeverAnswersIsGivenUpAtTheTimeoutOrWhenTh... does the same while it waits for connects == 2. If the service never connects twice, or never flips a Wire flag, the test blocks until something outside the test kills it. The loopback test AClosedConnectionTellsTheRequesterAtOnce has its own loop instead: a 10-second deadline, sleeping 5 ms between looks at serverCount(). Other test files repeat the same pattern with their own 30 s or 60 s WaitUntil helpers.

I'll move all of these onto the shared foundation/tests/WaitFor.h helper, which provides WaitFor and a kPatience limit. The condition-variable waits become wait_for(lock, kPatience, done). In waitUntil I ignore the result on purpose. Every caller already checks the Wire fields afterwards, so a timeout still fails through those checks, and I'll note that in a comment. For the connect-count wait I wrap the call in ASSERT_TRUE. The code after it resets the service and expects state that only exists after two connects, so a timeout has to stop the test there. The polling loop becomes WaitFor on serverCount() <= carriersGone. The EXPECT_EQ after it still reports a mismatch.

One edge case is that the limit is no longer the fixed 10 s, so kPatience should probably be checked to be long enough for slow runners. The short one-second negative checks, such as requester->waitFor, keep their own explicit limits. The passing tests should behave as before. What this has to pin down is that a missing event ends in a failed assertion within the patience limit, not in a hang.